A server can send a gump layout that stacks screen-sized elements over each other without limit, for example hundreds of resizepic frames each 640 by 480. The client draws every one, so a hostile or broken layout can stall the main thread. Drawing should stop after the layout has covered the screen some bounded number of times, leaving the remaining elements undrawn. This should be logged once per gump, not on every redraw.

Today Redraw runs a measuring pass through PaintList with measureOnly set and then a drawing pass. PaintElement in the measuring pass only widens reachWidth and reachHeight, clamped to MaxFrameWidth and MaxFrameHeight. The frame is already no larger than the screen, but the number of elements is not capped, so the total work grows with the number of overlapping elements. I want to count the work as area. In the measuring pass each element's rectangle is clipped to the frame and its area added to a running drawnArea. Once the sum would pass MAX_LAYERS screens, the element is marked leftOut. The drawing pass then skips marked elements, and so do the reach updates. I count by area rather than by element count because many small elements are cheap, and it is overlap that costs.

Redraw warns once, guarded by a per-gump flag, so repaints do not flood the log. Groups carry no area, but their children still get walked. While tiling I also fetch each resizepic piece once per edge, and once for the whole centre, instead of once per tile. The test fills the budget exactly with 16 full-screen resizepics, then adds a gumppic and one more resizepic. It checks that the picture is unchanged, that exactly 2 elements are marked, and that the warning appears exactly once even after a second Redraw.